When the repair button is pressed without picking a line, but a drive was chosen before, the drive's record is re-read and the sector reset by a hand-written copy of what choosing a line does. The two paths can drift apart. Selecting a known drive should be one shared operation.

Today ChooseDrive bounds-checks `line` against DriveNumbers. If the line is in range, it sets SelectedDrive from the table, calls d_api::GetDriveParams on Drive() into DriveParams, and zeroes CurSector. RepairButton has a branch for a drive chosen earlier. That branch repeats the GetDriveParams call and the CurSector reset inline, with its own comment saying that a drive that no longer answers leaves the record. This is duplicated behaviour. A later change to what "selecting" means, such as resetting more state, would have to be made in both places.

I'll split out a function that takes a drive number directly: it sets SelectedDrive, re-reads the record and zeroes CurSector. ChooseDrive keeps only its bounds check and calls that function. The RepairButton branch calls it with state_.SelectedDrive. Reassigning the same value is harmless. The header comments move so that the re-read and non-answering-drive behaviour is described once. Tests should check three things. An out-of-range line leaves everything untouched. An in-range line selects the table entry and resets CurSector. Re-selecting the current drive when it doesn't answer leaves DriveParams unchanged but still sets CurSector to 0.